The headless render and dump commands can lose work or fail silently. `--render FILE OUT` will write the PNG over the program itself. That happens if the user names the program as the output, swaps the two arguments, or passes a link or another name for the program. When the output cannot be written, for example a full disk, a file-size limit or an odd target, the message gives no reason, or the process is killed by a signal and prints nothing. The wanted behaviour is that render never overwrites its input. It should refuse such cases with a clear error and exit code, and every write failure should be reported along with its cause.

Right now `runRender` calls `surface.image().save(...)` on whatever path `o.out` holds. On failure it prints only "cannot write" and the path, with no cause. Nothing compares the output against the input, so `--render prog.nc prog.nc` or a symlink or hard link to the program gets clobbered. `runDump` first builds the whole dump in memory with `FormatPlotDump`, then writes it to stdout in a single `fwrite`, and the error text has no reason either. If the process exceeds RLIMIT_FSIZE, SIGXFSZ kills it before any of this reporting can run.

I'll fix this in layers. Option parsing will require OUT to end in ".png", compared case-insensitively. That check alone catches the swapped-argument case. It can't catch links or a program that happens to be named `.png`, so `RunHeadlessCommand` also runs `CheckRenderOutput(o.file, o.out)` before anything is opened. That check should probably compare the actual files, not the path strings, so that "./prog.png" and hard links are recognised. A refusal returns its own message and exit code, and the tests expect 2 for these cases. I'm moving the PNG write out to `WritePngFile`, which returns a failure string I can append to the message. A folder, a FIFO or /dev/full behind the name should then end with exit 1 and a single error line that names the path. Ignoring SIGXFSZ means a write past the limit fails with EFBIG and gets reported the normal way. I set that up after parsing and before either command runs.

For the dump, `WritePlotDump` streams in pieces through a callback and stops at the first failed piece. I pass it a lambda that `fwrite`s each piece to stdout. I still check `fflush` afterwards, and the message adds `strerror(errno)`. Relying on errno after fwrite or fflush is a little loose, but it is set in the usual failure cases.

The tests should cover several things. A program passed as the PNG, the two arguments swapped, a symlink, a hard link, a `.png`-named program given twice, and a respelled path must all be refused with exit 2 and one stderr line, and the files must be left unchanged afterwards. An uppercase "OUT.PNG" must still render at 1200x800. A FIFO, a directory or /dev/full as the output must fail with exit 1 and a message that names the path. A run under a small file-size limit, set in the child process, must report the error rather than die silently.